Several places read user files through hand-written POSIX calls, each with its own open flags, EINTR retry loop and idea of what counts as end or error. The font list check does this too: it has its own routine for the four-byte "GUIP" header, plus local copies of small text helpers. These copies drift apart, so the rule that reading a user's file must never wait is enforced separately everywhere. The font list should use the project's shared file reading and text helpers, and keep the same checks and messages for bad or unreadable font files.

Today the font list's ReadFontLine first checks that the path ends in ".gly" or ".GLY". It then calls a local ReadPrefix, which opens the font with O_NONBLOCK and O_CLOEXEC, retries reads on EINTR and stops on end of file or any other error. It returns nothing only when the open fails. That case becomes "Can't open font file", and any prefix other than "GUIP" becomes the NotGlyphFile message. The file also defines its own IsSpace and EndsWith. The same open-and-loop pattern appears in the BMP loader, TextFile, the crc command and the .BIN reader. Each is moving onto a shared reader in platform/file_reader.h, and this file should follow rather than keep a private copy.

I'll remove ReadPrefix and call ReadFilePrefix(path, 4, head), treating anything but ok() as "Can't open font file" and comparing head against "GUIP" as before. EndsWith and the whitespace test come from core/text.h. I should confirm that their semantics match the local versions, especially which characters count as space in the line parsing, since IsSpace is probably still used further down. Keeping a thin local wrapper around the shared reader would just preserve the duplication, so I'll call it directly.

The risky edge cases are where the shared prefix read may judge differently from the old code. A font shorter than four bytes used to get the "not a valid .GLY file" message. If the shared reader reports a short read as not ok, it would now say "Can't open" instead. A FIFO or other non-regular file might also now be refused at open. I need to check how ReadFilePrefix classifies these cases. Tests should cover a correct "GUIP" font, a wrong header, a missing file, a file under four bytes, and a wrong extension, and each should give the expected message.